Several M-Bus test files each carry their own copy of the same byte helpers: a Bytes alias, a hex formatter and, in some, a hex parser. The copies already differ slightly. The tests should share one definition so that fixing or extending a helper happens in one place.

This test file declares its own Bytes alias as a vector of uint8_t and a local hex(bytes, count) that prints two-digit uppercase hex separated by spaces. It uses a size_t count, while sibling test files have the same function with an int count and also carry an identical parseHex. The duplication seems to have come from copying, and the drift in parameter type shows it will keep diverging.

I'll include the shared test header and pull in mhtest::Bytes and mhtest::hex with using-declarations. That keeps every call site unchanged, rather than qualifying each one. This file needs no parseHex, so I leave that out. The shared hex has to accept the calls this file makes with size_t counts; I still need to check its signature so nothing narrows or becomes ambiguous. The existing tests, which compare hex output, pin down that the formatting stays the same.